The screenshot tool's "config_storing.png" picture does not reliably show a store in progress. Against the simulated board the store can finish, or barely start, within the fixed short wait, so the picture often lacks the progress bar and Abort button. The picture should show the store mid-way, with the bar visibly advanced.

Right now, after clicking "store" and answering the boot question, the walk pauses a fixed 100 ms and then saves config_storing.png before it waits for StorageEnded. Two things make that picture unreliable. The simulator runs without baud emulation, so the store is probably very quick and may already be over. And a fixed pause says nothing about whether the progress bar is up yet. I'll set options.baud_emulation = true in main so the line runs at its real speed and the store takes long enough to catch. Another screenshot program is getting the same setting for its download picture.

Raising the fixed pause would just trade one guess for another. Instead I'll poll in 10 ms steps, up to 2000 iterations, until page.ProgressBar() is visible and its value is at least 300. That needs the QProgressBar include. The loop is bounded, so a store that never shows progress still falls through to the save and WaitForStorage instead of hanging. The thing to check is that the saved picture shows the bar and the Abort button, and that config_stored.png still comes after the store ends.